When the original of an image cannot be remembered, the error message is built in English only. Every other message goes through the translation catalogue, so this one should too. Then a user running the editor in another language sees it in their own language.

Right now `rememberOriginal` catches any `std::exception` it hits while making the originals folder or writing the record. It then throws a `std::runtime_error` built by joining English fragments around `readableName(imagePath)` and `error.what()`. Because the sentence is chopped into pieces, a translator has nothing whole to work on, and languages that put words in another order can't be served. Nearby code is moving to a whole-sentence form with %1 and %2 placeholders, filled in by `fillIn` and looked up under a context name.

I'll make the same move here. I'll use `translated` with the context "remembered_original" and an English default, which means including the translation header. I'll stay with `translated` instead of calling `QCoreApplication::translate` directly, as the image-backup and recovery-file code already does, which keeps this code free of a direct Qt dependency. The English wording stays exactly as it is. A test should confirm that, with no translation loaded, a failing write produces the same text as before, with both placeholders filled in order. The context string also needs to be extracted into the catalogue.